The default simulated chains produced by defaultSimConfig do not exercise several board behaviours that real hardware shows. Today no simulated board has its RS-485 line reaching a sub-board (model bit 0x2000). Under the second flavour, no board pairs model bit 15 with input amplifiers, and no board has counter clock outputs that actually take effect. Because of this, code paths for these cases cannot be tried against the simulator without writing a custom configuration. The default configurations should include boards that cover these variants, with each chain still properly terminated by its last slave.

defaultSimConfig builds a board chain per flavour. In the first chain the terminating slave is model 0x2110 in slot 6, set to QlBoardMode::SlaveTerm, with 32 AI. It has no sub-board and no RS-485. In the second chain the bit-15 board, model 0x8210, sits in slot 6 as SlaveTerm with term set. It has 4 AI, 2 counters, 1 DI and ctrAdj, but no input amplifiers. Between them the two chains never reach the RS-485-to-sub-board case, the narrow shift-register control that goes with bit 15 plus amplifiers, or counter clock outputs that take effect.

I'd rather extend the default chains than add a separate flavour, because the defaults are what people run against. In the first chain, the terminating slave's model 0x2110 already carries bit 0x2000. So I give it subBoardType 0x0103, subSeqNo 0x0004 and rs485 = true, which makes the simulated board match what its model implies. In the second chain I turn on aiAmp for the 0x8210 board. That board then can no longer be the end of the chain, so it becomes a plain Slave and loses term. I add a new terminating slave in slot 7: model 0x2420, board type 0x0201, seqNo 0x0005, with a sub-board of type 0x0203 and seqNo 0x0005. It gets 32 AI, 4 counters, 1 DI, ctrClkOut, rs485, a 204800 max rate, 24-bit resolution and the same 26214400 timebase as its neighbours. Its configuration word must lack the variant bit that makes a board keep its outputs. That is probably derived from the model elsewhere, so I need to check it.

Other things still need a look. Whatever derives the configuration word and shift-register form from these fields must honour rs485, aiAmp and ctrClkOut. The slot numbering must allow slot 7. Any test that counts boards or expects slot 6 to terminate the second chain will change. Tests should pin down that each chain has exactly one terminating board, and that it is last. They should also check that the RS-485 boards report their sub-board, that the bit-15 amplified board uses the narrow shift-register control, and that the new board's counter clock outputs take effect.